Several parameter-driven widgets (the dropdown list, radio buttons, on/off switch, step sequencer step and the mutable container) each implement their own value-tree listener. Each keeps its own atomics for values arriving from any thread and manages its own registration. That is the same fiddly cross-thread pattern copied five times, and each copy can drift or get a detail wrong. The dropdown should keep its behaviour: it follows the parameter from any thread and shows the value on the editor's timer. It should get that through one shared, tested mechanism that all these widgets use in the same way.

Today DropdownListContainer privately inherits AudioProcessorValueTreeState::Listener and overrides parameterChanged. It holds raw state and hostParameter pointers, a ParameterListenerHandle registration, and two atomics, pendingIndex and pendingChange. The listener may run on any thread, so it writes the index into pendingIndex and sets pendingChange. refreshFromParameter, on the editor's timer, then picks the value up and shows it. RadioContainer, OnOffContainer, StepSequencerStep and MutableContainer each repeat the same shape with slightly different atomics. I want one ParameterValueBinding member that owns the registration and parks the latest value in atomics, so the per-widget code only reads it on the message thread.

For the dropdown this means the header drops the Listener base, the parameterChanged override, the state and hostParameter pointers, the registration and the pending atomics. It also drops the atomic include, since no atomics remain in the header, and ParameterValueBinding.h replaces ParameterListening.h. A public binding member takes their place. The .cpp then has to route step and comboBoxChanged writes through whatever the binding exposes for the host parameter, and refreshFromParameter has to read from it. I considered keeping a thin listener in each class that forwards to the binding, but that leaves the registration lifetime scattered again. Making the binding the sole owner is cleaner.

One edge case needs explicit handling. The dropdown can be attached without a choice parameter, and then nothing will ever arrive from the binding. It should still show the first item on the next refresh, so I add a private showFirstItem flag for that case. Tests should pin down several things. A change delivered off the message thread is shown only after refreshFromParameter. Choosing the item already shown writes nothing. The unbound dropdown shows item 0 after its first refresh.